At the counter, a scanned product already in the held catalogue goes into the cart at once, at whatever price and stock the counter last loaded. If the server has changed the price or stock since then, the sale uses stale figures. Every scan should sell at the server's current price and stock, even for a large shop's catalogue. Separately, a sale can be recorded with an empty seller or shop phone when those preferences are not set. That should not happen: the seller should be told, and the cart kept.

Today nextScan takes one barcode off m_pendingScans. If cart::findProduct finds it in the held catalogue, it starts a gedata reload and finishes the scan at once from the old rows. Only unknown codes wait for the fresh catalogue. So a known product can be sold at a price the server has already changed. The shortcut exists because a large catalogue takes a noticeable part of a second to fetch.

I'd rather make every scan wait for a catalogue asked for after its Enter. The fetch becomes cheap when the server answers a conditional read with "not modified" and the read layer hands back the rows it holds. The local-server tests are gaining cases for that, and for reads in flight sharing one request, which I still need to confirm in the read layer. To avoid a fetch per scan when a seller scans quickly, I'll take the whole pending queue with std::exchange. I'll give all those scans to one gedata callback and run scanLoaded and scanFinished for each in order. If the load fails, scanLoaded gets false, and the scan should add nothing. Scans entered during that fetch queue up and share the next one.

In getmotdepass I'll read user and telephone as optionals from PreferenceStore. I'll record which keys are unset in m_sellerUnset, which recordCart checks to refuse the sale, warn, and keep the cart. The bench now sets both preferences. Tests should pin down three things. A known code scanned after a server price change sells at the new price. Two scans during one fetch cost a single catalogue request. A sale with the user or phone unset records nothing and leaves the cart intact.